Recalculation in large workbooks is slow. Whole-column or whole-row references such as A:A make evaluation walk far past the data that actually exists. Each edit also seems to re-derive which formulas depend on which cells from scratch. The goal is for edits and recalcs on big sheets to stay responsive, with results identical to today's.

Today SheetData keeps rows as a vector of vectors that grows on demand, plus maxRow/maxCol for the designed extent, where 0 means the used extent. The EvalContext interface only offers cell() and sheetExists(). An evaluator facing an open-ended range therefore has no cheap way to learn how far data really reaches. I want to override usedRows and usedCols, which probably need declaring in the context interface too. For columns, I track a per-sheet widest value, the longest row ever stored. It is cheap to keep as an upper bound and never has to shrink on clears, because being too large only costs a little extra scanning. Every place that grows a row must update it, and loading and copying sheets must carry it.

On the dependency side, only the evaluation order (fullOrder, fullCycle, fullOrderValid) is cached today. I'll add a reverse graph in CSR form, depStart and depList, mapping each formula to the formulas that read its cell, and build it lazily in buildDependentGraph. Both caches go stale together, so I'll route every formula edit through one formulasChanged helper rather than clearing flags one at a time. Each existing site that resets fullOrderValid still needs a look. Tests should check that whole-column sums match explicit ranges after cells are cleared, and that dependents update after formulas are added or removed.